Sorting a list by clicking a column heading is put together separately in each window, and that is fragile. The frmCx window ignores clicks on an empty list, must re-sort after every fill, and has to widen its headings by hand so the sort mark fits. Every comparison collates both texts again, which is slow on long lists. The wanted outcome: any list can sort on a heading click in the same way. It stays sorted as rows are added, and its headings always have room for the mark.

Today LstSort keeps the sort state in two dynamic properties on the widget, "sortDirection" and "sortKey". It reorders the rows with a comparator that calls CompareListText on the two texts for every comparison, then turns on the header's sort indicator itself. LstResort reads those properties back and flips the direction first, so the second flip inside LstSort leaves it unchanged. frmCx has to call it after each fill, connect ColumnClick to its own handler, skip that handler when the list is empty, and in SetColumns temporarily show the indicator so it can size headings with room for the mark.

ListView now holds the sort itself: a text order set by SetSortable, with SortColumn, SortOrder and Sort. AddItem takes all of a row's texts and places the row in a sorted list. Rows cache one column's collation key and drop it when that text changes, and the list leaves room for the mark in its headings. So LstSort shrinks to choosing the next direction and calling Sort. It makes the list sortable with ListTextOrder() if nobody has, and LstResort goes away. The direction still belongs to the list and not to the column. If the list last sorted ascending, the next click gives descending whatever the column. Otherwise, including when nothing has been sorted yet, it gives ascending, as before. A null list or a negative column still does nothing. I also add SortOnHeadingClick, with an EmptyListClick choice, so frmCx and other windows wire the click in one line and keep the empty-list rule.

frmCx loses lstCx_ColumnClick, the LstResort call and the sizing hack in SetColumns. Tests should pin down the alternating direction, that a row added after a sort lands in its sorted place, and that a click on an empty list is ignored only when asked.